Today the add-in's ActiveForm windows answer zero from GetTypeInfoCount and E_NOTIMPL from GetTypeInfo. A client therefore cannot read any type information for them. Each window should expose one ITypeInfo for its own interface from the add-in's type library. The DISPIDs in it must match the window's own, and Invoke through it must reach the window. This lets scripting hosts and tools discover and call the windows' members the way they can on any dual interface.

TActiveFormWindow implements IDispatch for each form's dual interface I. GetTypeInfoCount sets the count to 0, and GetTypeInfo clears the out pointer and returns E_NOTIMPL. The type library already exists (EAZelvantoAddinTypeLibrary), and GetIDsOfNames already answers from it, so the description is available. There is just no ITypeInfo object over it. A shared TypeInfo.h helper gives AnswerTypeInfoCount and AnswerTypeInfo, and the add-in object's own IDispatch takes the same route. I use those helpers here too rather than write a per-window ITypeInfo, so the null-pointer and index checks live in one place.

For GetTypeInfo, I look up the window's own interface in the library by I::iid with library.Find. The template serves several forms, and each one resolves to its own entry. I dereference the result of Find without checking it. That assumes every instantiated interface is present in the library, which the generated TLB should ensure.

The test should drive each form (IZelvantoFrm, IMessagesFrm, IJobListFrm, IReportFrm). It should check a count of 1, that the GUID equals the interface IID, TKIND_INTERFACE, and that the function count matches the library. It should also check that GetIDsOfNames gives the window's own DISPID for PixelsPerInch, and that an Invoke of Caption (-518) reaches the window.